When OK in the table editing window meets rows that colleagues have changed, moved or deleted since the window read them, the user gets no clear account of it. The user should see which rows, who changed them and when, then choose to take the colleagues' versions or keep their own, with the window staying open.

This header declares the editing dialog. It already carries a set of rule-checking steps: reportRuleBreaches, checkRules and a flag for whether every row kept the rules. Nothing here deals with a save that fails because the server copy moved on underneath the window. I am going to include core/WorkingCopy.h, which probably supplies RowConflict and DbError. I will add a handler, resolveConflict, that takes the DbError from the failed OK, and a member, m_conflicts, that holds the RowConflict ledger the server returned. Keeping the ledger on the dialog lets the choice be acted on after the message closes, so the handler does not have to redo the query. This matches how rule breaches are kept next to the window.

The edge cases are the two choices. Taking the colleagues' versions has to drop the window's edits only for the rows in conflict and leave its other edits pending. Keeping the window's own versions has to make the next OK overwrite theirs instead of raising the same conflict again. Deleted rows need care, since there may be no newer version to show. The dialog source has to route conflict errors from OK into the handler and clear m_conflicts once the choice is made. A test should make a colleague edit and then check both paths, and confirm that the window stays open in each case.